Converting an OBJECT IDENTIFIER to dotted-decimal text has no size limit. A hostile certificate can carry a huge arc, and the conversion builds its entire decimal whatever its length. Callers should be able to set a maximum text size and get TALVERIN_E_VALUE_TOO_LONG quickly, with the work done kept proportional to that limit.

Today oid_to_text checks the content and then feeds every base-128 digit into one running Decimal with multiply_add. It appends each arc when its last byte arrives and resets the Decimal afterwards. Nothing caps the output, so one long arc costs repeated multiply_add calls on a steadily growing number. Callers probably including DN formatting with a byte budget, such as the 255-byte fields or the DN buffer, only want text up to a limit. I am adding a max_size parameter rather than truncating afterwards, because truncating afterwards still pays the full conversion cost.

Before I build each arc I find its end byte. A DER arc of k groups has no leading zero group, so it is at least 128^(k-1). That means it needs at least 2(k-1) decimal digits, and if that bound already exceeds max_size I return early. After I append, I check the real length against max_size. The packed first subidentifier goes through the same checks. Tests should cover text that exactly fits, text one byte too long, and a very long arc being rejected. Every caller also needs the new argument.